The transport channel can probe all of its server locators, but only when something calls it explicitly. Its probe frequency setting is stored and never used. Users want the channel to probe its locators on its own, at that interval, on the owning thread's loop. They want this switchable at runtime, and they want it to respect component loading: a value set while the channel is loading should only take effect once loading finishes.

Today the channel header exposes ProbeFrequency with a default of 60000 but has no way to change it, and nothing turns it into actual periodic work. ProbeAllServers already does the probing and fires OnAfterProbingServers, so what is missing is a scheduler. I plan to add a ProbeServers flag whose setter creates a TTimer when it is turned on and destroys it when it is turned off. The timer's OnTimer calls ProbeAllServers, and its interval comes from m_probe_frequency. Holding the timer in a unique_ptr that exists only while probing is on keeps the off state free of cost and makes stopping simple. SetProbeFrequency has to push the new interval into a live timer. If the flag is set during csLoading, I stash it in m_loaded_probe_servers and apply it from an overridden Loaded, which calls the base Loaded first. In csDesigning the flag is recorded but no timer is made. Setting the current value again returns early.

The test should cover a short frequency that produces several probe rounds on the loop, a ProbeTimer whose Interval matches that frequency, and no further rounds after probing is turned off. For a loading channel, ProbeServers should stay false and no timer should exist until Loaded. After Loaded the timer should appear with the default 60000 interval.